Today the only way to produce our one-line JSON file form is to build an in-memory tree and run it through dump_json. For large objects that means building a whole tree just to write it once. It also means we cannot reuse fragments we have already serialised, such as cached entries. We want a streaming way to emit exactly the same bytes as dump_json with ensure_ascii off. That form is ", " between items, ": " after keys, raw UTF-8 and format_real reals, with keys in write order. It must also accept pre-serialised values or members.

The file already has dump_json for Json and OrderedJson, plus helpers such as append_json_string and format_real that fix how strings and reals are written. The trouble is that every output goes through a tree. The tree costs a full build for big objects, and it offers no way to splice in a value or member that was serialised earlier. I want a small writer class that appends straight into a caller-owned std::string. It reuses append_json_string with ASCII escaping off and format_real, so its bytes match the tree writer's rather than coming from a second implementation.

The separator logic is the only real state. I keep a std::vector<bool> with one entry per open container, saying whether anything has been written in it yet. I also keep an after_key_ flag so that the value following a key gets no ", " before it. The shared before_item() clears after_key_ if it is set. Otherwise it emits ", " when the innermost container already has an item, then marks that container non-empty. Every item goes through before_item(): keys, scalars, container openers, raw values and raw members. Closers only write their bracket and pop. The caller keeps the nesting correct, and I do not validate it; that keeps the writer a single pass. Integers go through std::to_chars into a stack buffer. Invalid UTF-8 in key() or string() should throw std::invalid_argument, which probably already comes from append_json_string.

The header needs the class declaration and a vector include. The test should pin the output byte for byte. It should cover nested objects and arrays, empty containers, a non-ASCII key, escaped quotes, backslashes and newlines, a raw DEL byte, large reals such as 1e16, and raw and raw_member splices. It should then cross-check that parsing the output and dumping it with ensure_ascii off gives the same string. Finally it should check that a truncated UTF-8 sequence throws.